Several test files each define their own small helpers for writing a seed file and reading a file's bytes back, under names such as writeBytes, readBytes and readFile. These copies differ slightly. In the login-file window tests, setup writes are not checked at all, so a failed seed write only shows up later as a confusing content mismatch. I want every test to use one shared pair of file helpers, and every seed write to fail the test at once if it does not succeed. Test behaviour and expectations should otherwise stay exactly as they are.

The window tests for saving login files prepare the folder by writing an old login line, "old 0000 host 110\r\n", into one or more files. They then drive frmMain through a save and compare the bytes on disk afterwards. In characterBeyondCodePageIsRefused, replaceQuestionNamesTheFileWritten and systemDialogLeavesTheQuestionToTheWindow, the preparing call to writeBytes is a bare statement. If that write fails, the test carries on, and the failure appears only at a later QCOMPARE on readBytes. That points the reader at the save logic instead of at the setup. The non-window login-file test already wraps its writeBytes in QVERIFY, and the UIDL read-only-folder test keeps its own readFile in an anonymous namespace. So the same idea exists in at least three shapes.

The underlying need is duplication. Each test file grew its own helpers. I intend to have all of them use a single kit::writeFile and kit::readFile from the shared test kit. The UIDL test is moving to include WindowTestKit.h in place of MailboxTestKit.h and its two separate recorder headers, so these helpers probably belong there or in something it pulls in. I still need to check where the kit namespace lives and whether this file's current includes already bring it in.

I do not want to keep the local helpers and only add QVERIFY around them. That would leave the copies diverging, and the goal is one definition. Once this file no longer calls writeBytes or readBytes, their local definitions here should go too. I need to find where they are defined and confirm nothing else in the file uses them. The same applies in the other test files that are switching over.

There are a few edge cases. In replaceQuestionNamesTheFileWritten, the seed write sits inside a loop over the existing names. A QVERIFY there returns from the test function on the first failure, which is what I want for a data-driven row. For the read side, what kit::readFile returns for a missing file matters. The old UIDL helper returned "<missing>", and I should check what the shared one does. In any case, every expectation here is a non-empty byte string, either the old line or "jim 024E616263 mailhost 110\r\n". A missing file would therefore still fail the comparison rather than pass silently. The check that home stays untouched when it already exists alongside home.mvl keeps the same expectation. So does the check that the folder's file list stays just "home.mvl" after the refused save.

No new assertions about frmMain are needed, because this is a test-infrastructure change. What the tests should pin down stays exactly as it is now. A refused character leaves the old file byte-for-byte intact, and the typed fields survive. The replace question names the file actually written. Answering the system dialog leads to the window's own single replace question and then the new content on disk. The only change in strictness is that a failed seed write now fails the test at the point of the write.